The contract tests still contain single-line `if` statements that run a gtest assertion with no braces. Examples are the attribute checks in the files listing test and the conditional `End` call in the restore test. These read badly and run into the project's style rules or lint checks, which want every conditional body braced. Bring these spots into line so the suites read the same and pass the style checks. No test's behaviour should change.

Right now `Plant` in the FilesContract fixture does `if (attrs) ASSERT_TRUE(...) << name;` on one line. The listing test's loop over `fs().Find(P("*"))` checks `FA_HIDDEN`, `FA_SYSTEM` and `FA_DIRECTORY` the same way, each guarded by a name comparison. The restore contract test also has `if (seq) EXPECT_TRUE(r.End(*seq));`. gtest's assertion macros expand to their own if/else structure. Putting one as the bare body of an `if` works, but it is the kind of construct that dangling-else warnings and brace-requiring lint rules flag. It is also harder to read next to the neighbouring `plain.txt` branch, which is already braced.

The fix is to put braces around each of these bodies and keep the conditions and assertions exactly as they are. I could fold the name checks into an if/else chain or a lookup table, but that would change how the test reads and gains nothing. A plain brace-only rewrite keeps this a pure style change. One edge case: `ASSERT_TRUE` inside `Plant` still returns early from the helper on failure. Braces don't change that, so callers behave as before. No new test is needed. The existing ones should pass unchanged, and the style check should stop complaining about these sites. It's worth a quick search for other unbraced single-statement assertion bodies in the test suites.